Taking screenshots of the windows at start-up should leave the user's files alone. Today it still writes to disk: the lock for the preview run, backup copies, settings, and converted pictures. The preview should still show the pictures it draws. The screenshot files themselves are written with a plain save, so a failed or interrupted save can leave a partial picture, and the error message does not give the reason. A screenshot run should also not list print jobs the queue did not take, because nothing is printed.

saveGrab in this file paints the window into a picture and calls QPixmap::save on the path directly. If that fails, it reports "cannot write" with no reason. The other files are written whole, in one step. I want the screenshot written the same way. So I encode the PNG into a QByteArray through a QBuffer and pass those bytes to writeFileAtomically, which fills in an error string. I set the error text to "the picture could not be encoded" first, so a failed encode still prints a reason. The path needs converting to std::string, and the message gains the ": " + error part.

In runGui, nothing stops the screenshot mode from writing. The drive map already has a dry run that keeps writes in memory. It now takes a second flag, drawn, so the preview can still show the pictures it draws. When screenshots are requested I call c.drives.setDryRun(true, true) after the context is built and before start-up work runs. Otherwise the lock, backups, settings and picture conversions would land on disk. I also set c.showFailedJobs to true only when no screenshots are taken, so a screenshot run does not list unprinted jobs.

I still need to check how much of start-up comes before this point. Anything that writes earlier would escape the dry run. A test should check three things. A screenshot run leaves the facility folder unchanged byte for byte. The PNGs appear complete. An unwritable target prints the reason that writeFileAtomically reports.